The code that turns a value into the content of an SQL string literal, by doubling every single quote, is written out several times. The operation cancel and status queries have one private copy for narrow text and another for wide text. The table-existence and dimension-lookup queries have a third copy for wide names. The copies have to agree on how they treat null text and quotes, and nothing forces them to. I want one shared way to do this, available wherever statements are built. The SQL each query produces must stay exactly as it is today.

Today, in the operation cancel/status code, `QuotedNarrow` walks a `const char*` byte by byte. It emits each character and adds a second `'` after every quote, and a null id becomes the empty text. `QuotedWide` takes a `std::wstring` by value and runs `EncodeStringW` on it. In the table and dimension queries, an anonymous-namespace `Literal` does the wide job for a `const wchar_t*`, mapping null to `L""` before calling `EncodeStringW`. The logic is the same each time, but it is private to each file, so every new query that needs a literal grows another copy.

I will put one function, `SqlLiteral`, in the string-stream header next to `WideStatement` and `IsSqlIdentifier`, since that is where statement-building helpers already live. It gets three overloads: `std::wstring` by value, `const wchar_t*` (null treated as empty, then forwarded), and `const char*`, which keeps the byte-wise quote doubling. I am keeping a narrow overload rather than converting to wide and back. `IsOperationCancelRequested` and `SetOperationCancelComplete` stream narrow text into a `StringStream`, and a round trip through the locale would add a failure mode that the byte loop does not have. The implementation file needs to include the header that declares `EncodeStringW`.

Overload resolution needs some care. The `std::wstring` results of `summary.substr(...)`, and probably the `operationId` in `SetOperationSummary`, bind to the by-value overload. The `const char*` ids bind to the narrow one, and the `const wchar_t*` table names bind to the pointer overload. A bare `nullptr` argument would be ambiguous, but every caller passes a typed pointer, so that does not arise. In `SetOperationSummary` the summary must still be cut into `kSummaryPiece` chunks before escaping. That order means a doubled quote is never split across two rows, and each row keeps the report's own characters. In `GetDimIdByName` the upper-casing still runs after escaping, which is harmless because quotes have no case. Both local helpers in the operation file and `Literal` in the table-query file go away.

Tests should pin down the shared function directly. A null narrow or wide pointer gives empty text. `O'Brien` gives `O''Brien` in both widths. Consecutive quotes and a leading or trailing quote each get doubled. Text with no quotes comes back unchanged. At the call level, a summary with a quote sitting at a piece boundary should still produce rows that each end inside a whole literal. The generated SQL for cancel, status, table-exists and dimension lookup should match what it was before, character for character.